The Lanczos driver refuses a stiffness matrix whose largest index stops short of the number of equations, even when the run could still work. That happens when the mass matrix reaches the last equations, when a patch value is given to stand in for the zero pivots, or in the simple problem with a lower bound other than 0, where the shift puts a value on every pivot. The refusal should come only when the equations past what the matrices reach would surely be zero pivots. It should then name the matrix that reaches furthest, so that good runs are not turned away.

Today loadSparse hands Mode_checkSparseMatrix a flag that is true for K and false for M. K alone must have an entry in the last equation, and M is allowed to leave the tail out. The rule is applied to each matrix on its own, but the pivots belong to the pencil. A tail that K misses and M covers is not zero there. A patch value fills zero pivots anyway. In problem type 3 with a nonzero lower bound, the identity shifted by -lower sits on every pivot. In all three cases the current check fails a run that could succeed. The check also refuses K before M is even read.

I am replacing the flag with an out-parameter, so that each load reports how many equations its matrix reaches. Once both matrices are loaded, loadMatrices decides with Mode_checkEquationsReached, which takes the patch value into account. The error names labelM when M reaches further and labelK otherwise, so a tie names K. In type 3, M is never read and reachM stays 0, so K decides unless the shift applies, and then the check is skipped. Another option is to keep a per-matrix check and add exemptions to it, but the decision needs the other matrix, the problem type and the patch value, so it belongs after loading. The solver driver's caller has to take the same reach-then-check form. Other callers of Mode_checkSparseMatrix still need a look, and they can pass null.

Tests should pin down these cases. A short K with a full M passes. Both short with no patch fails, and the message names the further matrix with its reach. A patch value above 0 lets a short pencil pass. In type 3, a short K passes with a nonzero lower bound and fails with a lower bound of 0. The inner-product check still runs after these checks.